Loading a level from a malformed or truncated stream should fail cleanly. Two things go wrong today. First, if a read stops early or fails partway, destroying the level archive can throw from its destructor and end the program, when the caller should get an ordinary error. Second, unsigned fields and element counts accept negative text: "-1" silently becomes the largest value instead of being rejected. Any stream that holds no archive should raise the usual level format error, named after the source. Unsigned fields that are not plain unsigned numbers should be reported as format errors.

Right now the `LevelIArchive` constructor hands `flags` straight to `boost::archive::xml_iarchive`, so the base reads the header itself. Its destructor then checks the closing tag. When a load stops early or fails, that check throws from a destructor, and the program terminates. The fix is to always build the base with `no_header`, so the destructor never looks for the closing tag, and then run `init()` myself unless the caller asked for no header. Doing it this way also lets me catch a failing header read and pass it through `Rethrow` under the name "boost_serialization". A stream with no archive then becomes a `LevelFormatError` carrying the source name, not a raw Boost exception. One cost is that a missing closing tag is no longer reported at all. I'll state that in the header comment, because it is the trade I'm choosing.

For `std::uint64_t`, `ReadPlainField` goes through stream extraction, which wraps "-1" around to the maximum. I'll read the field as a string and parse it with `std::from_chars`. I reject the value when the text is empty, when there is any error code (which covers a leading minus and overflow), or when the parse stops before the end. The failure goes through `archive.Fail` with a message quoting the text. `from_chars` does not skip whitespace, so a padded value would fail too. That probably doesn't matter, since the XML content should be bare, but I'll keep an eye on it. `ReadCount` currently calls `ReadPlainField` directly, so I'll route it through `ReadField`. Then counts get the same check before the `BytesLeft` comparison.

Tests should cover several cases:
- An empty or non-archive stream throws `LevelFormatError`.
- An archive abandoned midway can be destroyed without terminating.
- "-1", overflowing text, trailing junk and empty text each fail for both a plain field and a count.
- Ordinary numbers still load.